On Windows builds made with MinGW, the app sometimes corrupts the heap and crashes when a worker thread exits after it has matched file or folder names. This happens during duplicate-suffix detection, stripping date prefixes from folder names, and recognising network-share volume roots. Thread shutdown should be clean on Windows, and name matching should keep giving the same results on every thread.

Right now dup_suffix_re(), the two prefix patterns in strip_date_prefix(), and the share pattern in is_volume_root() are thread_local const QRegularExpression objects. The existing comment's reasoning is that the class is reentrant rather than thread-safe, so each thread gets its own copy. The cost is that each thread destroys its copy when it exits. Under MinGW that destructor runs after the thread's storage has already been freed, which corrupts the heap. The fix is a function-local static, built once and shared by every thread. Qt compiles the pattern lazily under its own lock, and match() and QString::remove() leave a const object unchanged, so sharing one instance is sound.

I could have put the regex back on the stack for each call. That would recompile the pattern every time, and these functions probably run for every file in a scan. A static costs nothing per call and is destroyed once, at program exit. I'll swap the old "reentrant" comment for one in dup_suffix_re() that explains the sharing and the MinGW teardown problem, and have the other sites refer back to it. The patterns and their UseUnicodePropertiesOption stay exactly as they are, so matching is unchanged, including for full-width digits. A test should run these functions from many short-lived threads at once. It should check that the results equal the single-threaded ones and that thread exit does not crash on Windows.